Today an offered piece is marked by a ring the board draws around its square, with its key's number beside it. In the yard, a number drawn beside a piece lies under its neighbour. The pieces a person may move should carry their own mark, drawn with the piece, so the offer reads clearly wherever a piece stands.

Today the Pictures class hands out the plain piece picture per player through the cache, and the board widget paints a ring for each offered piece and, for a player who uses the keyboard, its key's number. I want a marked variant of each player's piece. The Pictures header gets a markedPiece(player) accessor for players 1..4, backed by a five-slot array of QPixmaps indexed by player. Each one is drawn only the first time it is asked for, from the cached piece pixmap at its device pixel ratio times the scale factor. Holding them here rather than rebuilding them on every markOffer keeps repaints cheap. The header now needs QPixmap and array.

The cached marks depend on the scale, so setScale clears them, and it returns early when the scale is unchanged so that the work is not thrown away for nothing. FrmPanoly::markOffer sets each piece's picture: the marked one when offered, the plain one when not. The board widget keeps only the numbers. A test should pin down that a change of scale gives a fresh mark and that a repeated call returns the same pixmap. The shot tool's new yard states let me check the yard by eye.